The helpers every data-file reader and writer needs live in the legacy-format I/O code. They build the error results (damaged, unstorable, device and file failures), read the destination block, load from a path into a copy of the records, and save a path through a complete new file. The current 2007 format keeps its own near-identical copies, including its own damaged-file message and list reading. Two copies can drift apart. The current format should also not depend on legacy code for basics. I want one shared home that current and older formats both use, with no change in behaviour for users.

The legacy I/O file defines everything it needs in the `oldformatio` namespace. That includes `failure`, `fileFailure`, `damaged`, `unstorable`, `deviceFailure`, `readDestinations`, `LoadFromPath` and `SaveToPath`. `LoadFromPath` opens the file, reads into a copy of `gRecordSet`, and turns a `PastEndOfFile` result into the damaged-file message with the path. It swaps the copy, header and old-format flag in only when the read and the file both succeed. `SaveToPath` writes through `QSaveFile` and cancels if the write comes up short. The 2007 reader separately defines its own `failure`, `damaged` and `fileFailure`, a `readList` template, an inline copy of the destination-count logic, and a hand-built header in `SetHeader2007`. These are the same things written twice.

I move all of it into a neutral shared module that both sides include. The legacy file keeps only what is truly legacy-specific, such as `MergeOfficeAddresses`. I could leave the helpers where they are and have the 2007 code include the legacy header. That would make the current format depend on old-format code, which is backwards. A neutral module is the cleaner dependency.

The merged versions have to cover both callers. `damaged` keeps an optional path, because the 2007 code calls it without one. `readList` becomes a header template and gains an explicit rejection of a negative count, which the 2007 copy never checked. `readDestinations` still treats a count of 0 or less as one empty destination. The header builder takes the format numbers and an optional app major, so the 2000 format can name version 4. In the shared load path I also refresh `gMeiboColumnNameData` from the loaded names after the swap. That probably belongs with a successful load, but it still needs a look.

Elsewhere, the legacy header's declarations for these functions probably have to go, and every old-format reader and writer that calls them unqualified needs a look. The 2007 file drops its copies in favour of using-declarations. Tests should pin down five things:
- A failed or truncated load leaves `gRecordSet` untouched and reports the damaged message with the path.
- A negative or oversized list count is rejected.
- A destination count of 0 yields exactly one entry.
- The 2007 header still carries format 9.2.
- A short write cancels the save.